When a save file is rewritten whole, it can end up readable by different people than before. Today a save keeps only the old file's permission bits. The new file comes out owned by the writer, and it may carry an access list the folder's default gives it. It also loses the old file's access list, attributes and flags. A link at a save name is replaced by a plain file instead of being written through. Saves should instead keep who may read them: the owner and group where possible, the mode, exactly the access list, attributes and flags. A link to a file should be written through and kept.

Right now the comment over AnOutputIsReplacedWholeOrLeftAsItWas says that an output follows a link and a save replaces it. The test's `followed` flag encodes that: it is true only for outputs whose name is not nothing and not a plain file. The other guarantee for a replaced file is that it keeps its permission bits. For outputs there is already a stricter path, which AnOutputKeepsWhatARenameWouldDrop covers. Saves have nothing comparable, so a save that goes through a temporary file and a rename probably comes out as a new file made by the writer.

That matters in several ways. Root saving over another user's file hands it to root. A set-group-ID folder gives the new file the folder's group, and with 0640 a member of that group who was kept out can now read it. A folder's default access list can grant a user read access the old file never gave. An access list that refused one user disappears. A user attribute or the nodump flag is lost. A symlink someone placed at the save name gets replaced by a regular file, so the real file elsewhere goes stale.

I can't reuse the output behaviour for saves, because it refuses to replace when it cannot carry everything. A save has to land regardless. So saves get their own keeping rule, sitting next to "nothing" and "everything". It keeps the permission bits and exactly the access list, with none where the old file had none, so the folder default has no say. Attributes and flags are kept as well. Owner and group are kept where the writer may set them. Where it may not, the file becomes the writer's, as any new file would. On links, a save now follows a link that leads to a regular file and keeps the link. A dangling link, or one to a folder, is still replaced by a fresh file with the umask's mode. The output test's `followed` becomes: the name is a link to a file, or it is an output at a dangling link.

In this file, I want the access-list byte builder in a shared header as `access_list::Make`, so other tests can probably use the same encoding; here it becomes `AccessList` again through a constexpr alias. `Writes` becomes a thin wrapper over a general `Opens` that takes open flags, so I can check read access as a given uid and gid. The code side has more to change, and I still need to look at it: passing a keeping mode into ReplaceInFolder, and reading attributes from a descriptor opened only as a path. The SaveFiles link test also changes, so a readable link stays a link and its target gets a new inode.

The new root-only test, ASaveKeepsWhoMayReadIt, runs one folder per case. Each case makes "Volume.dat", saves "new" with FileWriteWhole as root or as nobody, and then checks a list of things. The bytes must land where expected, and the names under the folder must be unchanged, a link to a file staying a link and no temporary file left behind. The result must be a regular file with a new inode. Owner, group and mode must equal the old ones, or the expected new ones. What the file carries must be unchanged, and where nothing is kept there must be no access-list attribute. Finally a forked reader must be able, or unable, to open it for reading.

The edge cases I cover are these. The set-group-ID folder with a root:root 0640 file. A file of group users with mode 0007, which shuts the group out even though others may read. A folder default that gives nobody read access. Nobody saving over root's file in nobody's folder, which must become nobody's with 0644. A link into another folder whose target carries an access list letting user 4242 read. Dangling links and links to folders. Cases that the machine cannot set up are collected and reported as a skip.